Three problems in the side panel. When the list is scrolled, the sub-tab bar at its top scrolls away with everything else, so switching tabs means scrolling back up. Long notes are cut off on a single line. Customer cards trim the order and status text from the end, which hides the part that matters most. Row hints also use the plain system tooltip, which looks different from the app's own hint popup and appears with a different delay.

Wanted: the sub-tab bar stays fixed while the rest scrolls beneath it. Notes wrap in full. Card text keeps its important ending when shortened. Row hints use the app's own popup.

Right now `layoutItems` places every item in one flow that starts at `-scroll_`, so a leading `PanelSubtabs` bar moves with the rows and leaves the top when the user scrolls. A `PanelNote` gets a fixed height of `px(11 * 1.4)` and is drawn vertically centred with no wrapping, so anything wider than the panel is lost. The order and status lines on cards go through `elideText`, which elides on the right. Row hints come from overriding `event()` for `QEvent::ToolTip` and calling `QToolTip::showText`, which bypasses the `TipPopup` the app already has for its own hints.

For the bar, I want to keep a single layout and hit-test path rather than split it into a separate widget. That way `elementRect` and the painting code still see one `Placed` list. I'll add a static `pinnedHeight(model)`, which is the sub-tab height plus the row gap when `items[0]` is a `PanelSubtabs`, and otherwise 0. When that height is nonzero, `placeSubtabs` lays the bar out at a fixed top of 0. The scrolling flow then starts at `pinned - scroll_` and skips `items[0]`, compared by address. An `isPinned` helper tells the other handlers which boxes belong to the bar.

Pinning has knock-on effects. In `paintEvent`, everything except the bar is clipped to the area below it, so rows scrolled upward do not paint over the tabs. In `mousePressEvent`, a press above the pinned height must only match pinned boxes, and a press below it must only match the rest. Otherwise a row hidden under the bar could take a click meant for a tab. `contentHeight` takes the larger of the last box's unscrolled bottom and the pinned height, so a model that is nothing but the bar still reports a sane height. Because `elementRect` now treats `PanelSubtabs` as having parts, the header template changes too.

Notes get a height of the larger of one line and `wrappedHeight` of the text at the note's width, and they are painted with `Qt::TextWordWrap`. For cards, `elideKeepingEnd` takes a suffix to keep (the model's `orderKeep` and `statusKeep`). It elides only the head before that suffix. It falls back to plain eliding when the text fits or does not end with the suffix, and returns just the suffix when even that leaves no room. Those model fields need filling in where the card views are built, which still needs a look.

For hints, I'll drop the `event()` override and request the `TipPopup` from `mouseMoveEvent` over a row that has a tip, anchored at the row's box in global coordinates, with a 350 ms delay. I won't offer tips over the pinned bar. The popup is dismissed on press, wheel (the box it points at moves), leave and hide. The popup itself also needs to be transparent for input and to close on any press in the app, so it never swallows the click that should dismiss it.

Tests should scroll a tabbed panel and check that `elementRect<PanelSubtabs>(0)` stays at the top. They should click where a scrolled row sits under the bar and confirm the tab gets the click. They should check that a long note's rect is taller than one line, that a narrow card keeps its kept suffix, and that hovering a row with a tip shows the popup while a wheel turn hides it.